Today a record whose priority or current channel names a memory channel that does not exist is treated like a broken record, and every way out refuses it. That includes decoding an image, even though the radio itself holds the record that way. A dangling reference should no longer stop a record from leaving as stored, apart from the doors that deliberately refuse it. The record rules must still guarantee that band changes, VFO keeping and reference settling never leave a priority or current channel pointing at a missing channel.

Right now `CheckRecordLeaving` does two jobs. It reports structural faults such as a bad data version, a wrong channel count, a duplicated channel number or a missing VFO. It also reports a priority or current channel that names no memory channel. The record-rules tests lean on the second job. After `bandChangeKeepsWhatFits`, `bandChangeMovesTheVfoAndTheSettings`, `vfoIsKept` and `referencesSettle` they assert that `CheckRecordLeaving` returns an empty string. In `referencesSettle` they also read the "Priority channel 6" complaint out of it before settling.

I am moving the reference complaints into their own check, `CheckRecordReferences`, so that `CheckRecordLeaving` answers only "can this record leave as stored". The leaving tests elsewhere now mark the priority and current rows as leaving, and decode should carry what the radio holds. The catch is that these rules tests would quietly get weaker. A band change that dropped the priority channel but left `PriorityCh` pointing at it would still pass an empty `CheckRecordLeaving`. So wherever a test asserts that a record is clean, I compare the two checks concatenated against an empty string. That is empty only when both are empty, and on failure the message shows whichever check complained. I could add a combined helper just for the tests, but the concatenation is short, reads plainly, and keeps it visible that two distinct guarantees are being checked.

In `referencesSettle`, the precondition that a missing priority channel 6 is reported has to read from `CheckRecordReferences`. After the split, `CheckRecordLeaving` will no longer mention it, and a `contains` on it would fail. The rest of that test stays as it is. After settling, `PriorityCh` is 0, `CurCh` is 8 and `RadioWorkMode` is still 1, both checks come back empty, and settling again leaves the record unchanged.

The band-change case where every memory channel is gone still needs both checks empty, with `CurCh` at 0 and the VFO work mode. That confirms a record with no memory channels does not trip the reference check. What these tests should pin down is that each rule-applying operation yields a record that is both leavable and free of dangling references. The refusal of dangling references at specific doors belongs to the leaving and CLI tests, not here.